The full-repayment dialog's grid should offer the same plan actions as the main plan grid: copy, print, CSV export, yearly summary and chart. Today those actions always read the main plan's columns from the dataset. That means they cannot work on a grid whose table holds a differently shaped plan. The plan actions need to be usable there without changing how the existing main-plan users behave.

TPlanActions is a QObject child of a grid. It carries texts and an optional isCurrent check, and every action gets its data through Sheet(), which right now always calls ReadPlanSheet(plan_). That call hard-wires the main plan's column layout. The full-repayment dialog has its own grid and table and probably a different set of columns, so reusing the actions there would read the wrong fields. The natural seam is Sheet() itself. I'll take an optional std::function<TPlanSheet()> reader, store it next to isCurrent_, and have Sheet() call it when set. Otherwise it falls back to ReadPlanSheet(plan_). An alternative would be making Sheet() virtual and subclassing, but the class already uses the empty-std::function-means-default pattern for TCurrentCheck, so a second callable fits better and keeps the installing code a single call.

The constructor and InstallPlanActions both gain a trailing defaulted parameter, so existing callers compile unchanged and keep the ReadPlanSheet path. The header should document that an empty reader means the dataset's main-plan columns. On the dialog side I need to store the returned pointer as the grid's child and expose it through Actions(), so tests and callers can reach the actions. The dialog source still needs a look to wire up the installation with a reader matching its table. A test should pin down two things. First, with a reader the copied or exported sheet comes from that reader. Second, without one, the main plan output is unchanged.